Today the application object is itself the main window. Calls such as Handle(), WindowRect(), RaiseUnlessTopmost(), ShowMessage() and TextOf() all come straight off the window base and from shared language state. That ties application logic like note creation, placement, file opening and raising windows to one window's lifetime. It also makes translated text come from process-wide state.

The application should instead hold its main window and its language table as separate things, and reach each of them explicitly. Behaviour must stay exactly as it is now. Note placement, the warning messages and z-order raising must all keep working.

The note-handling code in Application currently leans on inherited window members. CreateNote calls RaiseUnlessTopmost() and reads Handle() and WindowRect() to fill in NotePlacement's workArea, mainVisible and mainWindow. OpenTextFileAsNote builds its refusal message with a free TextOf and shows it through the inherited ShowMessage. BringNotesToTop checks IsWindowVisible(Handle()) before raising and optionally foregrounding the main window. All of these assume Application is the main window.

I'm splitting that identity apart. Application owns a mainWindow and a language table, and delegates to them. The command handler elsewhere becomes OnMainWindowCommand. Tests reach the window through app->Main(). Dialogs get the table passed in; for example, NoteChoice now carries a LanguageTable reference so that TranslateDialog and TextOf resolve against it.

An alternative would be to keep the inheritance and just add a forwarding accessor. But that leaves text lookup global and keeps the coupling the split is meant to remove. So in this file every window call goes through mainWindow->, and TextOf becomes language.TextOf.

Edge cases: the placement logic must read exactly the same rectangles as before. The work area should still come from the main window's monitor. The mainVisible check must still use the main window's visibility, not the note's. In BringNotesToTop, only the main window's visibility check, raise and foreground calls should change. The loop over notes and the AttachThreadInput pairing stay the same.

mainWindow must exist whenever CreateNote, OpenTextFileAsNote or BringNotesToTop can run. That probably needs a look at construction and teardown order.

Tests should pin down several things. The main window's default position and topmost state on first run must hold. Messages sent to Main() must still reach the application's handlers. The translated title must still come from the loaded language file. A new note must still be placed relative to the main window's rect and work area.